Today, when a unit fails, its result line goes to standard output together with everything else. Someone who pipes the output, or who only watches stderr, cannot pick out the failures. On a terminal with TERM=dumb, or with no TERM, the tool still tries to redraw progress lines in place and writes cursor-movement garbage. Failures should go to standard error, and terminals that cannot redraw should get plain lines.

In plain mode, ProgressView::finish writes each unit's final line to out_, so failures and successes both end up on stdout. The single-unit path in PrintResult does the same with the message, the wrong-model note and the bootloader hint. A unit counts as failed when its code is anything but success or skipped, so I test for exactly that. I give the view an optional failures stream, and when it is null the view falls back to out. That keeps existing callers and tests working. In finish, the plain line goes to failures_ only when the unit failed. Lines drawn in place stay in their block on stdout, because splitting them across two streams would break the redraw. Fleet passes &err. PrintResult takes err as well. The message goes to whichever stream matches the outcome, and the other-model and bootloader advice always goes to err. I flush out before writing to err so that the interleaving reads sensibly on a shared terminal.

For redrawing, an isatty check alone is not enough. I also require TERM to be set, non-empty, and not "dumb", and RunFleet decides this up front before building the Fleet. No colour is ever written, so NO_COLOR needs no handling. Tests should check three things. A failed unit's plain line lands on the failures stream while a successful or skipped one stays on out. With a null failures stream, everything goes to out. TERM=dumb gives plain lines.